While a tab has blanked the diagram picture, adding a block from the palette or the menu, or picking a new background colour, still paints the diagram onto the picture. The diagram shows through a blank that was meant to hide it. These edits should still reach the diagram, but the picture should stay blank, taking only the new background colour, until the diagram's tab is shown again.

The main window already knows how to honour a tab's blank: its private RepaintDiagram draws either the current diagram or the blank, and DiagramShown keeps pointer and key input away while blanked. The paths that add a block to the current diagram and apply a background colour probably repaint by redrawing CurDiagram directly, which skips that decision. I don't want each caller to check the tab state itself. So I'll make RepaintDiagram public and add a free RepaintCurrentDiagram beside AddMessage. It asks FormMain to repaint when there is a main window and falls back to CurDiagram->Redraw when there isn't, so headless use keeps working. Then those callers switch to it. I still need to look at whether other direct Redraw calls from menus or dialogs need the same switch.

The existing test for tab blanking is the place to pin this down. With the picture blanked, I add a Label block through AddBlockToCurrentDiagram and check that the object count rises to 3. After ApplyBackgroundColor(0xEEEEEE), a point inside the picture should show that colour and not diagram content. Restoring ColorFon should leave blank() true. The extra label also changes the count expected after the later delete, from 1 to 2.